The grading tool assumes every image's colour lives in its first three channels. For OpenEXR files, whose channels are stored by name, that assumption breaks. A file whose channels come in a different order gets the wrong channels graded. A depth or position pass, which has no colour at all, is quietly altered as if it were colour. The tool should find R, G and B by name, or treat a lone Y as grey. It should refuse, listing the channels it found, when the file has no colour to grade.

Today the helpers in this file only work out where alpha sits, by position, after the grey channel or after red, green and blue. Nothing says where the colour is. Only OpenEXR keeps real channel names. Other formats' names are supplied by the library or the tool by position, so for them the answer stays positional. With three or more channels the colour is 0, 1, 2. With fewer, channel 0 feeds all three as grey. I'll return a small struct with red, green and blue indices and a Grey() test.

For OpenEXR I look up "R", "G" and "B" in channel_names. If all three exist, I use their indices wherever they sit. Otherwise I accept a grey picture only when none of R, G or B is present, Y is present, and Y is the only channel apart from an optional A. Anything else throws a UsageError. The message lists the channel names, or says "none named" when there are none, and explains that R, G and B (or Y alone) are graded while every other channel passes through. I'd rather refuse a partial set such as R and G without B, or Y next to Z, than guess and silently change data.

Callers need to follow. Reading an input for grading should run this check and prefix the error with the file path. The float-range check should scan only the colour channels, not a depth channel that may legitimately sit outside 0..1. Tests should cover: an EXR with B, G, R stored in other orders; Y alone and Y beside A; Z only, which must be refused with the channel list in the message; R, G and B plus extra passes, which are accepted; and a non-EXR image with two channels, which is read as grey.